The vector helpers are written out again in each place that needs them. The level-to-gain routine has its own lane-select lambda and its own memcpy loads and stores. The FFT declares its own four- and eight-float vector types with load and store helpers. The fast-math header defines its own vector typedefs and bit-reinterpretation helpers. These copies have already drifted apart in naming and calling style. I want one shared set of vector types and helpers that every site uses, with no change to results or to the AVX2 code paths, so future SIMD work has one place to grow from.

Today LevelsToGains builds its own select lambda. It reinterprets both float vectors as int vectors through fastmath::Bits, blends them with mask and not-mask, and casts back. It reads and writes the level and gain arrays with std::memcpy into V4f locals. The FFT has private Vec4/Vec8 typedefs and reference-passing Load/Store. Fastmath has its own V4f/V4i/V4u/V4d/V4l typedefs plus CopyBits and Bits. Every piece is sound on its own, but there are three spellings of the same idea. A select in LevelsToGains cannot be reused elsewhere without copying the lambda again.

I'm pulling these into a common header, simd.h, in a simd namespace. It gets the vector typedefs, a value-returning Load<V>, Store, BitCast, CopyBits and Select. Fastmath keeps its names, except Bits, through using-declarations so its callers don't move. The obvious alternative is to keep fastmath as the home and have the FFT include it, but vector plumbing is not math and the FFT has no use for Log10. The one real wrinkle is that Load now returns wide vectors by value. The old comments were careful to pass by reference so the plain build's calling convention never met the AVX2 copy's 32-byte vectors. Since these helpers are always_inline that is harmless, but GCC still warns under -Wpsabi, so the FFT file has to silence that diagnostic. LevelsToGains only touches 16-byte vectors. BitCast, like the old Bits, should keep a static size check.

Select must keep the semantics of the lambda: all-ones mask lanes take the first argument, others the second. That ordering is what makes compression win over gating where the thresholds meet. The tests should compare LevelsToGains output, including zero-level silence lanes and lanes exactly at both thresholds, and FFT round trips, before and after. They should also confirm both builds still compile cleanly with warnings enabled.